When memory runs out while the animation export writes animation.json, the outcome can contradict what is on disk. A node whose evaluation fails for lack of memory is quietly dropped, so a file that looks complete may be missing a moving node. A write that stops part way leaves a truncated file behind. Memory failing after the file is saved can report it as not written and log that it "may be missing". The wanted outcome: a file that exists holds every moving node, "written" is reported only for that file, and the step logs one line whenever memory allows.

Today `WriteAnimation` wraps each `AnimateNode` call in a catch-all that skips the node, whatever it throws. That suits a node the host cannot evaluate, but it also catches `std::bad_alloc`. A node lost that way still leaves a file that parses and looks whole, only with a node missing. Running out of memory is not the node's fault. So I rethrow `std::bad_alloc` from that loop and keep the catch-all for everything else. The rethrow reaches the catch in `WriteAnimationJson`, and at that point the file has not been opened yet.

The second hole is after the file is on disk. `WriteAnimation` currently calls `WriteWholeFile` first. Only afterwards does it build the "cannot write" message, the summary line with its `std::to_wstring` pieces, and the `log.push_back`. Any of those can throw once the file exists. The outer catch would then return a default result with `written` false and log that the file "may be missing", while a complete file sits in the folder. I could try to delete the file from the outer catch. But that catch does not know whether the file was ever opened, and deleting a good file seems worse than ordering the work. So I build everything that allocates before the write: the message, the cannot-write line, the summary line, and a `log.reserve(log.size() + 1)` so the later push cannot reallocate. After the write I only move those strings. Moving a `std::wstring` into the reserved vector and move-assigning `result.message` do not allocate. If the reserve or any of the strings throws, that still happens before the file exists.

Third, `WriteWholeFile` returns `Failed` for a short `fwrite` or a failed `fclose` but leaves the partial file behind. A reader could take that truncated text for the animation. On failure I remove the file with `_wremove`. I ignore the result of the removal, since there is nothing better to report than `Failed`. I also extend the comment to say a file cut short is removed.

Now that every exception reaching the outer catch comes before the file is opened, its log text can be exact. "animation.json may be missing" becomes "animation.json not written", and the comment says either failure comes before the file. The outer catch still logs only if nothing was logged yet, and its own push stays guarded, because memory may be gone for good.

Some edge cases remain. The cannot-open path must still log exactly one line, and it now moves the prebuilt line. The summary line is still logged on `Failed`, as before, and `written` stays false there. I need to add the `<new>` include for `std::bad_alloc` and `<utility>` for `std::move`.

The test should drive a small scene with two sliding nodes through an allocation-failure hook. It should fail each allocation in turn, and in a second mode fail every allocation from a given one on, until a run completes with nothing left to fail. It checks that nothing escapes `WriteAnimationJson` and that the log has exactly one line when a single allocation fails, or at most one when memory stays gone. Whenever the file exists, it must be valid JSON naming both "Left" and "Right", with `written` true and the exact summary line. When the file is absent, `written` must be false and no nodes may be counted.